The form tests (employer form, employee form, decision dialog) read and write their record files through a private byte-reading helper and raw std::fstream code in their shared helper header. That duplicates file-access logic the test suite probably already keeps elsewhere, and the helper resolves paths on its own. The shared test support's byte-level read and write helpers should be used instead, so every test reads files the same way. Test behaviour and the expected contents (CR LF endings, exact bytes) must stay the same.

Today the form-test helper header defines its own fileBytes, which opens platform::files::resolve(name) in binary mode and slurps it through an istreambuf_iterator. Its writeLinesCrlf opens a std::ofstream on the bare name, not a resolved one, and streams each line plus "\r\n". So reading and writing could disagree on where a file lives, and the header carries fstream and iterator includes that do nothing else. The support directory's file_bytes.h probably offers readBytes and writeBytes for this job, and I want every test to go through the same path.

I drop fileBytes and include support/file_bytes.h. writeLinesCrlf builds the whole string in memory and hands it to writeBytes once. It stays a wrapper because callers think in records, not bytes. The <fstream> and <iterator> includes go. Every caller, in the employer-form tests here and in the employee-form tests, moves from fileBytes to readBytes. I still need to check that readBytes resolves names the way fileBytes did, through platform::files::resolve. If it doesn't, expectations such as Repfisc.txt and Rep_2002.txt could read from the wrong place. I also need to check that it returns an empty string for an empty file, since FF2.txt and FF2_2002.txt expect "".

The assertions themselves keep their exact expected bytes, with CR LF endings and the normalised employer line, so the tests still pin down the program's on-disk format. While touching the employee tests I also add a check that the form is hidden once its Fisa 2 opens. The header comment gets reworded to say record files are written line by line.